The command-line usage text breaks its explanation lines in awkward places. One line ends in the middle of "TimeOUT (seconds of a" and "read interval" starts the next, so value lists and parentheses are split between lines. Each explanation line should end where a phrase ends, and the text should still fit a wide terminal.

UsageText returns one long string that is wrapped by hand. The explanation lines are filled to near full width, so a line ends wherever the words run out. That splits parentheses and value lists: "TimeOUT (seconds of a" has its list on the next line, and the SubFolder placeholders are cut the same way. I want to re-break each explanation at a phrase boundary, which makes some lines shorter. TimeOUT moves later in the --set list so its whole interval list can sit on one line. I am not using an automatic word-wrapper, because that fills to a width and would bring the mid-phrase breaks back.

A test in the UsageText suite should read the text line by line and check two things. First, no line is longer than 110 characters. Second, every line except the "  zendrel " command lines is non-empty and ends in one of , . ; : ). Command lines are exempt because they end in FILE..., KEY=VALUE..., an option bracket or a bare command name. The test needs sstream and string_view. The existing NamesEveryCommand test has to keep passing, so every command name must stay in the text.